Today's review, opened from the main window, ignores the test date the learner set for the chosen bank and how new questions should be paced toward it. It should follow the study plan to that date, taking new questions in chapter order, so daily work actually prepares for the exam.

Right now OpenReview calls PracticeWindow::ReviewToday() with nothing, so the practice window builds its own list. That list doesn't know the exam's shape, the test date, or the chapter order. The main window already reads the chosen bank once per bank inside ShowForecast, keyed on examBank, to get the ExamShape. I'll move that read into its own helper, ReadChosenBank, that fills both exam and a new chapterOrder member. That way the forecast and the review share one load, and a bank that can't be read is still reported only once. A bank that fails to load leaves both empty.

TodaysReviewList calls ReadChosenBank first, because the review can open before any forecast has run. It then passes BankFile, exam, chapterOrder and PracticeWindow::NewPerDay() to the plan code. The header needs study/Review.h for ReviewList. PracticeWindow::ReviewToday probably has to take the list, and that still needs a look. Tests should check that switching banks rereads both the exam and the chapter order, and that a failed load yields an empty order.